A windowed picture box that has been given a shape, with its corners cut away, should still hide whatever lies beneath it inside that shape. Controls under it should not be repainted in the covered area, and the box should paint its own colours there. Containers are often stacked on one another, so shaped covers need the same guarantee that rectangular covers already have, with or without a border.

The cover test in PictureBoxCover currently runs over two rectangular cases, one with no border and one with a single border. Each case moves a windowed PictureBox over the form at 150,150 with size 900 in twips, which is pixels 10 to 70 at 15 twips per pixel. The test then checks that the control beneath is not painted where it is covered and that the box's own colours fill every pixel, border and all. Nothing yet checks a box whose region is not a full rectangle. That is the case where a clip or exposure calculation probably still uses the widget's bounding rectangle rather than its mask. If so, it would either suppress painting in the cut-away corner or let the underlying control bleed through inside the shape.

I am adding a shaped flag to the case table and a third case with no border. It calls setShape with a 60 by 60 region minus a 4 by 4 square in the top-left corner. The shape has to be applied after makeWindowed, so the region goes onto the native window. The pixel assertions further down probably need to follow the shape: they should expect the box's colour only inside the region, and the underlying colour inside the removed corner. The covering logic itself probably needs to intersect with the shape. I still need to look at how the beneath-painting is computed.